The plain-text helpers depend on the JSON parsing library only so that they can check whether a string is valid UTF-8. That couples basic text support to the JSON layer for a single call. We want UTF-8 validation to work with no JSON library at all, and to stay as strict as it is today. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end must still be rejected. Mostly-ASCII input should stay fast.

Right now `isValidUtf8` hands the bytes to `simdjson::validate_utf8`, and the simdjson header is this file's only tie to that library. JSON handling probably belongs behind the project's own reader and writer support, not inside the text helpers. Validation is small and well specified, so I'll write it here and drop the include.

I'll write a plain scalar validator instead of a table-driven state machine, because the range checks are readable and map directly onto the well-formed byte sequences in RFC 3629. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else fails. That covers stray continuation bytes, the overlong leads C0 and C1, and F5 and above. The second byte's allowed range then handles the remaining special cases: E0 needs A0–BF (no overlong three-byte forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing above U+10FFFF). Later bytes only have to be 80–BF. I check the remaining length before reading `byte[1]`, so a sequence cut short at the end fails instead of reading past the buffer. For speed, an inner loop tests eight bytes at a time against the high-bit mask. It loads them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and falls back to byte-by-byte work as soon as a non-ASCII byte shows up.

Tests should pin each boundary. The rejected cases are C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a truncated three-byte sequence at the very end. The accepted cases are E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Tests should also cover the empty string and ASCII runs whose length is not a multiple of eight, with a multibyte character straddling the fast-path boundary. I should also check whether this target's build still needs to link simdjson.